The include lists and line wrapping across the sources have drifted from the project's formatting. Includes such as app/window_ids.h and the ui/qt headers sit out of alphabetical order, and some short calls are wrapped while long ones are not. Bring the code back to the formatter's output so it checks clean and future diffs stay small. Behaviour should not change.

This file, which wires up services, lists its project includes mostly in alphabetical order. Two groups break that order. The ui/qt/desktop.h and ui/qt/window_input.h headers sit between download/ and player/, and app/window_ids.h sits after playlist/. The browse_for_folder lambda passed to playlist::SetPlaylistServices is also spread over three lines, although its body fits on one line under the designated initializer. The same drift probably exists in other files, in playlist, search, tests and web code. So the fix is to run the formatter over the tree rather than patch this one file by hand.

Sorting includes is harmless only if no header depends on another being included first. That holds only if each header is self-contained, so I still need to check that the project builds after the reorder. The lambda simply moves onto one line after `.browse_for_folder =`, and its call to qt::BrowseForFolder(title, false) stays the same. No new test is needed. A clean build, the existing test suite, and a formatter check reporting no differences are enough.